While the bench relies on hotplug events, every pause between scans is treated the same way. This goes wrong in two directions. A device that has left its bootloader and is coming back by itself, or one that is listed but cannot yet be read or opened, can end up waiting as long as a wait for a new plug, even though no event will arrive to say it is ready. A failed listing counts as an empty bus and can make the pacing judge that hotplug events are being missed. Retries should be timed apart from waits for a plug, and failed listings should not skew that judgement.

Today `BenchSession` calls `control_.pause(scan_pause_ms, false, ...)` at every pause: after an upgrade, in `wait_for_return`, in `wait_for_device`, and at the end of each `watch` round. `WorkerControl::pause` asks the pacing for the pause length given only the cadence. While hotplug events are relied on, that pause can be longer than the fixed one, and a due scan ends it. That suits waiting for someone to plug a device in. It does not suit a device that returns from its bootloader, or one that is listed but not yet readable, because no new event may come. `scan_finished` also gets only the serials and the time. A listing that failed looks like zero devices, so it can be read as a device change that came without an event. Separately, `list` reports `found.listed`, but `ScanResult` now carries `listing_failed` instead, so `*listed` becomes its negation.

My plan is to state at each call site what the pause waits for, using `ScanPacing::Wait`. The pause after an upgrade and the loop in `wait_for_return` use `retry`, since the device comes back by itself. `wait_for_device` uses `plug`, since a person has to act. In `watch`, the wait is `retry` when the listing failed or the found device has a problem, and `plug` otherwise. I could have had `BenchSession` pick different cadences itself. That would split the pacing logic between two places, though. Giving the pacing the reason for the wait keeps the choice of length, and the cap set by `set_safety_net_pause_ms`, in one place. `scan_finished` also gets `result.listing_failed`, so a failed listing plays no part in the missed-event judgement.

This has to change in step with `WorkerControl::pause` and `scan_finished`, whose signatures change, and with SM_A, which uses the same control. Edge cases: `at_most_ms` must still cap the pause, so a deadline in `wait_for_return` is never overrun. A stop must still end the pause at once. After an upgrade the first look must still come only after a pause. Callers of `list` must see `false` exactly when the listing failed.

Tests should pin down several things. A `retry` pause never lasts longer than the fixed pause, even while events are relied on. A `plug` pause can be longer, but an event ends it once the cadence is over. A failed listing never triggers the "device change came without a hotplug event" message. `watch` chooses `retry` when a problem is found.